When a file in the strong container is opened with the right password but its content fails the integrity check, the editor cannot report that clearly. The user should get a plain warning that the file is damaged. It should not be treated like a wrong password, and no document should open.

In `CEditorView::LoadDocumentFile`, the switch on `LoadResult` has two failure branches. A decryption failure runs a dialog and returns false. `NotRead` shows a "Cannot open %1.\n%2" warning. The loader is gaining a separate `Damaged` result for strong files whose check fails after a correct password, and this switch has no branch for it. Folding it into the password path would only make the user retype a password that is already right. So I give it its own case, a warning through `ShowMessageBox`.

The text comes from the shared `DamagedFileMessage` in StrongTextFile.h. That way the editor, the passwords document and the command line all word it the same. I pass it only the file name from `QFileInfo`. Like `NotRead`, the case breaks out of the switch. I still need to check that the code after the switch returns false and leaves nothing loaded, since a changed file must never open in part.

A test should load a strong file whose content has been altered. It should check that the result is `Damaged` and not `NotDecrypted`, that the warning appears, and that no text reaches the view.